A level only counts as having something to draw when one of its shapes has a solid fill. Shapes that are only strokes, or that are filled in other ways, go unnoticed. Shapes placed without a name also lose their colour transform, their depth and their clip depth. A level should report any drawn shape, and every placed shape should keep its colour transform and its place in the masking order.

Today PlayerLevel::AddShape takes only the placement's matrix. It forwards that matrix to MovieClip::AddShape and sets FHasSolidFills when shape.Fills is non-empty. As a result, a level made only of outlines, or of fills that are not solid colours, reports nothing to draw. Unnamed shapes also drop the colour transform, depth and clip depth that the parser now reads into the placement. I will pass the whole SwfTimeline::Placement into AddShape rather than adding three more parameters, so the call in Populate stays short. For named shape instances I pass an empty placement, because the child clip already holds the matrix and the colour transform. The flag is renamed HasDrawnShapes and is driven by shape.HasDrawing(), so the name no longer promises only solid fills.

Callers of HasSolidFills elsewhere need to move to the new name, and that still needs a look. Tests should cover three things. A level whose only shape is a stroke reports HasDrawnShapes as true. An empty shape reports false. An unnamed placement's colour transform, depth and clip depth reach the display entry.